Filter coefficients currently reach a filter set through a free helper, `AudioUtils::assignCoefficients`, alongside a separate `AudioUtils::Biquad` type and `AudioUtils::FilterSet`. The design functions and the filter set should read as one thing. A caller should be able to hand a freshly designed shelf or peak straight to the set it drives. Call sites in the DSP steps and their tests should stop going through the indirection.

Today the shelf and peak designers return `AudioUtils::Biquad`. Every caller that drives a set, including TiltStep, SaturationStep, BellBand and the tests, then goes through `AudioUtils::assignCoefficients (set, biquad)`, and that helper only forwards to `set.setCoefficients`. The coefficient type and the set that consumes it live apart, so each call site needs the extra hop. The designers are going to return `BiquadSet::Coefficients` instead, and the free helper goes away. Callers will call `setCoefficients` directly on the set. I am not keeping the helper as a thin wrapper, because it adds nothing but noise.

In this saturation test, `low` and `high` become `BiquadSet`. The `designTone` lambda sets their coefficients directly, and the gain blends and shelf parameters stay exactly as they are. BellBand's non-boosting path will call `mainSet.process` instead of `FilterStepCore::run`. Other users of the old names still need a look. The existing tests should keep passing unchanged in behaviour, particularly unity-gain pass-through and the check that double-precision state is kept across coefficient changes.